The audio transcoder tests look for leftover "xcr_" chunk files in the shared system temporary folder. When tests run in parallel, one test sees, and its teardown deletes, chunk files that belong to another test. Each test needs its own isolated temporary area so that leftover-chunk checks are reliable.

Today chunkFilesLeft() lists "xcr_*" files in QDir::tempPath(), and AudioTranscoderTest::TearDown deletes every such file there. That folder is shared by every process. With parallel test runs, a test can count another test's chunks as its own leftovers, or delete files a running transcoder still needs. Scoping chunk names per test would be invasive. Since QDir::tempPath() follows TMPDIR, it is simpler to point TMPDIR at a fresh QTemporaryDir for the life of a fixture object. The destructor restores the previous value, or unsets the variable if it was not set before. I save whether the variable was set, not just its value, so that an empty TMPDIR is restored as empty and not dropped. Copying the object is disabled.

In the test fixture, the new member has to be declared before `folder`. Members are built in declaration order, so `folder` and any chunk files then get created inside the private directory. They are destroyed in reverse order, so the private QTemporaryDir goes last and removes whatever chunks are left. That makes the TearDown cleanup unnecessary. The header needs QByteArray and QTemporaryDir includes. Tests should confirm that chunkFilesLeft() is empty after a successful transcode and that TMPDIR is back to its prior state afterwards. Other tests that use chunkFilesLeft() probably need the same guard, and I still need to check them.